The paging end-to-end test for "my articles" creates 25 articles on a site shared with other tests and leaves them there. Those other tests expect the first page of all articles to be the seeded one. The test's articles should be removed at the end, whether it passes or fails, so other tests are not disturbed.

MyArticlesPageThroughAnInsertAndADelete signs up a fresh user, sets it as the current user, and inserts 25 "Page row" articles through the site. Probably only some of them get deleted along the way, so many rows remain. Because the site is shared, those leftovers can push the seeded articles off the first page of the all-articles listing, and tests that read that page then break depending on run order. Cleanup placed at the end of the test body would not run when an assertion aborts early. So I use a small local struct whose destructor does the cleanup, and that destructor runs on any exit from the test.

The destructor keeps fetching /article/my_articles_json.html and removing every id in "result" through /article/remove. It stops as soon as the list comes back empty. The list is probably paged, so one fetch may not show everything, which is why it loops. I cap it at 10 passes so a broken remove endpoint cannot hang the test. A reply that fails to parse is treated as empty and ends the loop. A missing id becomes an empty string through value_or. It would be worth checking that the other listing tests now see the seeded first page no matter which order the tests run in.